The analysis-commands test still includes the program's headers by bare file name, e.g. "frmMain.h" and "clsDBWrapper.h". Those headers are now organised into area subfolders such as app, analysis, results and studydb. The test should name each header by its path within those folders, the same way the rest of the project does. That way it keeps building and it is clear which part of the program each header belongs to.

Right now tst_AnalysisCommands pulls in AnalysisCommands.h, AppGlobals.h, the graph and table window openers, ResultTableModel.h, ScriptedPrompts.h, clsDBWrapper.h, clsMergeFormat.h, frmMain.h, frmPlotChild.h and frmTableChild.h by bare name. That only resolves if the folder of each of those headers is on the include path. The rest of the project is moving to area-qualified paths: analysis/forms, app, app/forms, import, platform, results/graphs/forms, results/tables, results/tables/forms and studydb. So this test should follow the same scheme rather than keep relying on a flat path. I'll give each header its folder prefix and keep the include set itself the same. I'll leave the test's own helpers, StudyFixture.h and TestEnvironment.h, unprefixed, as the other tests do. I'll sort the includes alphabetically by full path.

The build settings probably still need a look, to confirm that the source root is on the test target's include path. Nothing in the test's behaviour changes. The check that matters is that the test still compiles and runs the same as before.